The conmon client still keeps a per-client medianet domain component. It is meant to report a domain identity, a mode and domain-change events. This system has no domain manager, so those values never change for the whole run. The component only adds lifecycle, event handling and test surface. The client should take its domain identity from the registry. It should settle its mode once and treat remote devices as reachable only in ad hoc mode when the local server is ready. The environment tests should no longer cover a domain component.

The client currently reads its domain id from client->component. If there is no component, it fills the id with 0xFF bytes. Its mode comes from medianet_core_component_get_mode, which falls back to 3. Remote readiness depends on whether the component says the domain is changing, and in managed mode on whether its connection state is MEDIANET_CORE_STATE_CONNECTED. A domain event handler also fires "domain changing" and drops remote state. Nothing in this system ever changes the domain, so all of that is dead machinery. The registry already knows the domain.

I'm reading the id with medianet_registry_get_domain_info and keeping the all-ones fallback when that call fails. ccc_update_mode becomes a one-shot ccc_set_mode. Because the size no longer changes during a run, it stops raising the max-body-size-changed flag. Remote readiness becomes true only for ad hoc mode with local_ready. I could keep the component and just stub its answers, but that would leave event wiring and the domain queue include behind that nothing uses. Removing conmon_client_component_mode needs a check of its callers, and the client struct's component field probably goes too.

In the environment test file, DomainComponentOfAConmonClient goes away, along with the medianet_core_component header include and the mention in the file's opening comment. all_ones may still be used by other tests, so I need to check before touching it. The remaining tests should pin down that an ad hoc client becomes remote-ready together with local readiness, and that a managed client never does.